When the program is started from a working directory other than its own, it cannot find the level's texture file or its models. The default search paths ("$(zor)/data/", "$(zor)/model/", and so on) only work if "$(zor)" has been defined, and nothing defines it unless the user passes a "-def". The program already knows where its data lives: its own directory, or the "Path"/"ZORDataDir" setting. The search paths should resolve there by default, and an explicit "-def zor=..." should still win. Starting the demo from anywhere should reach the level without a "Cannot initialize kel" error.

Today AppMain calls InitSearchPaths and then scans the model directories. Later it calls MakeDataPaths, which reads "Path"/"ZORDataDir" and puts that text in front of each fixed part, or uses MakeProgramPath when the setting is empty. The "$(zor)" macro in the default search paths never learns about that directory. So the texture and model lists resolve relative to the current directory, and they break when it differs from the program's. I will read the setting once, before the model scan, and pass it to MakeDataPaths. I will also define "$(zor)" from the same value, so the graphics and the search lists agree. If gPathMacros already defines the macro, a "-def" set it, and I leave it alone. An empty setting falls back to the program's directory from MakeProgramPath, or "./" when that fails. The lists add their own separator, so I strip a trailing one.

There is a side effect. From the program's own directory, "model/" and "$(zor)/model/" name the same place, so ScanDirectories would list every model twice. It needs to compare entries by their resolved, weakly canonical path and skip one it has already scanned. If canonicalizing fails, it falls back to the resolved path.

Tests should pin down a few things. The second SEARCH_KEL entry should be the program directory plus "data/" with no setting, and the stored directory when one is set. A "-def zor=/opt/elsewhere" should win, and it arrives upper-cased as the program reads arguments. An empty "-def zor=" should fall back to the program's directory. For models, a path that names one directory several ways should list each model once. An end-to-end menu test should start from another directory, press Enter twice and walk up the hall.